Loading large drawings is slower and uses more memory than it should. While the entity lists are read, records are built aside and then copied into lists that keep regrowing. At the end every list is reallocated once more just to drop spare room. The order list also grows step by step, even though the file states its count up front. For drawings with many thousands of objects, this costs time and raises peak memory. Loading should place each record once and keep memory tight, with results exactly as today.

Right now `Append` default-constructs a record on the stack, reads into it, and then pushes it into a `std::vector`. Every record is therefore moved at least once, and again each time the vector regrows. Texts and dimensions carry strings, which makes those moves costly. `ReadText` also takes each string as a fresh return value. Then `Trim` calls `shrink_to_fit` on all seven record vectors and on `OrderList`, which can reallocate and copy every list one more time. `OrderList` starts empty and grows step by step even though `ReadList` knows `count` before it begins.

I'm moving the record lists to a segmented array that never relocates stored records and never keeps spare ones. With that, `Append` can take a reference to a new record at the end, read straight into it, and record `size() - 1` in the order list. If the read throws, the partial record has to be popped before rethrowing, so a cut inside the tenth line still leaves nine. I need to check that the new array's `append()` value-initialises, as `T record{}` did. The string readers switch to filling a string the caller supplies, and the writer reuses one buffer for cleaned strings.

`Trim` then only needs to touch `OrderList`, and only when its capacity differs from its size. For `OrderList` I reserve once, but I can't trust `count` blindly, because a damaged header could ask for an enormous allocation. So I cap the reservation at the remaining bytes divided by the fewest bytes one object can occupy. That minimum is a two-byte class reference plus the fixed part of a point before pen widths were stored. I should confirm that nothing smaller exists among the kinds. Padding with empty slots can push `OrderList` past the reservation when the file is short, and that case is the one `Trim` still shrinks. Test helpers that take `std::vector<T>` for records must take the new array type instead.

The tests should cover texts of length 0, 1, 15, 16, 254, 255 and 4000. They also need strings whose control bytes or lone lead byte get filtered, so that stored and held lengths cross the inline limit differently. Record counts should straddle segment boundaries: 15, 16, 17, 48, 49, 113 and 1000. Texts should appear in lists, in block definitions and as dimension labels and fonts. Each case should load as stored, survive a copy of the document, and write the same bytes back from both the original and the copy.